GoogleTest tests that drive the application window currently wait a fixed short time for asynchronous work, such as a message box appearing. That makes them flaky on slow machines. Tests need a way to wait until a condition actually holds, bounded by a timeout, and fail cleanly when it never does.

The shared test helper header offers a temporary home folder and a file writer, but nothing for waiting. In the workspace test, the missing-document report comes after the window is first shown, and the test bridges that with a bare QTest::qWait(50). Fifty milliseconds is a guess: too short on a loaded machine and wasted time on a fast one. Qt Test's QTRY_ macros would poll properly, but they report failures only to Qt Test's own logger. A GoogleTest test would run straight past them.

So I'll add a small inline helper, eventually, in this header. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 30000. It forwards to QTest::qWaitFor, which keeps the event loop running, and returns whether the condition held. Callers wrap it in ASSERT_TRUE, so a timeout becomes an ordinary GoogleTest failure. Because of that, the header needs <QTest> and <functional>.

The workspace test then waits until boxes is non-empty instead of sleeping. Its config-folder environment handling also moves to a scoped member, so the next test reads from its own folder. A test should pin down that the wait returns as soon as the box has been recorded, and fails rather than hangs when it never is.